When a rendered picture comes out empty, the diagnostic that explains why gets one case wrong. If a face is seen exactly edge-on, or a triangle has corners that lie on a line, the tool currently says "the model lies outside the camera's view". That is misleading: the geometry is in view, it just covers no pixel. The empty-view check should report this as its own cause and give the user a warning that says so. A face facing away next to an edge-on one should still be reported as turned away. Corners that are not finite numbers should never be reported as outside the view, since we cannot tell what the driver will draw from them.

Today `triangleFate` works only in view space. It rejects a triangle when all three corners lie beyond one shared side of the view volume. Otherwise it takes the cross product of two edges and reads the facing from it: `normal.z` for orthographic views, or `-dot(normal, a.view)` for perspective. A facing of exactly zero is returned as `Fate::outsideView`. So an edge-on face, or a degenerate triangle, is counted the same as geometry off screen, and `run()` reports `FacesInView::none` for it. The diagnostic then tells the user that the model is outside the view, which is wrong.

There is a second gap. An exact zero in view space is not what the rasteriser decides on. The rasteriser snaps corners to a grid of 1/256 pixel, so a triangle whose window-space area is tiny but not zero still covers nothing. When every corner has positive clip w, I want to measure the winding the way the rasteriser does. I divide clip x and y by w, scale by half the viewport (from `plan.width` and `plan.height`), and take twice the signed area. If its magnitude is below four times the smallest grid triangle, I treat it as zero. That smallest triangle is half of (1/256)², which is 1/131072; so the threshold on twice the area is 2 × 1/65536, which is 1/32768. If any corner is at or behind the eye, the projection cannot be trusted, and I fall back to the existing view-space sign. Wrapping this in a `screenWinding` helper keeps `triangleFate` readable. To support it, `Corner` now also carries the clip-space vector, so the matrix product is computed once in `DrawCorners::corner`.

I could have kept the zero test inside `outsideView`. But the cause the user sees has to differ, so I add a separate `Fate::edgeOn`. `FrameWalk` tracks it with its own flag. Precedence matters: if anything culled is in view, `allCulled` still wins, and a face turned away beside an edge-on one reports the turned-away cause. `edgeOn` is reported only when nothing was drawn or culled. The public enum gets a new `FacesInView::edgeOn`. The caller maps it to a new `EmptyViewCause::facesEdgeOn`, with a warning that the faces are seen edge-on or have no area.

Non-finite corners are an edge case. With an infinite coordinate, the `sidesBeyond` bits and the area arithmetic give NaN or infinity, and the result depends on what the driver's clipping does. Claiming that such a triangle is outside the view or edge-on could produce a false warning. So any non-finite clip component makes the triangle count as drawn. For lines and points in `unculled`, a non-finite corner likewise forces drawn. I compute finiteness once per corner from all four clip components.

The ordering inside `triangleFate` matters. The finiteness check comes first, then the shared-side rejection, then winding. Once the area is known to be non-zero, the front/back logic keeps using its sign with `frontFace` and `culling` as before.

Tests should cover several cases. A quad rotated a quarter turn about y, in front of the camera, should give `edgeOn`. A triangle with collinear corners should give `edgeOn`. A back-facing square beside an edge-on one should give `allCulled`. A triangle with an infinite coordinate should give `someDrawn`. The end-to-end warning test should check the new message for a camera looking along a square's plane. The existing test that compares against what the renderer actually draws should keep passing. It is the real check on the pixel-area threshold.